When a second copy of the program is started to import a file and passes it to the copy already running, a file whose name contains a line break arrives wrong: only the part before the break is opened. The whole name should arrive intact, and requests sent one after another should each arrive whole and in the order sent.

Right now SendToRunningCopy writes the file path as UTF-8 followed by a newline. The receiving side reads one line with readLine, capped at kLongestRequest, and chops off the last character. A path with an embedded newline is therefore cut at its first break, and the running copy gets asked for a file that doesn't exist, or for the wrong one. The newline framing is fine as long as the payload itself can never contain one. So I'll have the sender percent-encode the path with QUrl::toPercentEncoding, which escapes line breaks, and have the receiver decode with QByteArray::fromPercentEncoding.

On the receiving end I'll trim the line rather than chop one character. That is safe because the encoded text has no bare whitespace to lose. Non-ASCII names such as Chinese ones survive because encoding works on UTF-8 bytes and decoding goes back through fromUtf8. One catch is that escaping makes a name longer, so a very long name gets closer to kLongestRequest. Whether that limit is still big enough needs a look.

The test should send a name containing a newline and then a plain name, and check that both are delivered whole and in that order.